Values for an insert are converted for their columns only when the connection manages to parse the SQL text and recognise the table. Insert commands built from a known table definition should always get their values checked and converted for that table's columns.

Right now the command class keeps only a QString m_sql plus its params, and execute hands them to the connection. The connection's exec then tries to guess whether the text is an INSERT into a known table by running a regular expression over it, and converts the values only when that match succeeds. An insert written with quoting or spacing the pattern does not expect quietly skips conversion. That guessing is the root problem: the command never says which table or columns it is aimed at. The dataset side already moves away from parsing SQL for its table, so the command should follow the same approach rather than get an even more careful regex.

My plan is to have the command hold a Statement from the schema header, which carries the sql plus the table definition. I'll add a setCommandText overload that takes a Statement, and keep the QString version by wrapping the text in a Statement with an empty definition, so plain SQL still binds its values unchanged. commandText returns statement.sql, so callers see the same text as before. execute probably needs to call the new connection exec(Statement, params) overload, and that still needs checking. RecordWindow's insert already switches to ledgerSchema()[table].insertRow(). A test should confirm that an insert of a schema table converts its values, for example dates, and that a plain string command binds them as they are.